When the page lists a folder inside a shared drive, or searches while one is open, the request goes out with includeItemsFromAllDrives and no way to point it at that one drive. The page should be able to name the shared drive and get a listing or search asked of that drive alone.

Today list_drive_files takes a folder id, an optional search query, an optional listing id and an event sink. It passes these to list_drive_items, which builds a files query with supportsAllDrives and includeItemsFromAllDrives and no corpora or driveId. So a folder or a search the user opens inside a shared drive cannot be scoped to that drive. The command layer needs to accept an optional "driveId" argument and carry it through. I add a trailing optional drive_id parameter that defaults to nullopt, so existing callers keep compiling unchanged. An empty string counts as absent. That way a page that sends "" does not trip validate_drive_id further down, where the id is validated.

The lower layer puts the id into the request as corpora=drive plus driveId, for searches and for plain folder listings alike. The shared-drives, trash and shared-with-me paths probably ignore it. Shared drives listed at the top now carry their own id as driveId, so the page can send it back when it opens one. Tests should pin down three things: an empty or missing id leaves the query as it is now, a given id adds both parameters to search and folder requests, and an invalid id is rejected before any request is sent.